The page canvas is drawn one screen pixel per LED. A default page is only 130 by 34 pixels, so on a modern screen it is hard to see or edit, and there is no way to enlarge it. Users want to zoom the page window. Ctrl with the mouse wheel should zoom about the pointer. Ctrl+Plus (or Ctrl+=) and Ctrl+Minus should step the zoom, and Ctrl+0 should fit the whole page into the window. Zooming must not change the page's size in LEDs: the size boxes, the saved pages and what is sent to the sign all stay the same.

Today the canvas widget's pixel size and the page's size in LEDs are the same number. The tests rely on that. They check `f.canvas()->size()` against values like `QSize(130, 34)`, which is 8 x 16 + 2 by 2 x 16 + 2, or use `width()` for the text-width cases. The render check passes `canvas->size()` to `Page::renderCanvas`. All of these treat the widget's geometry as the page's geometry.

Once the canvas can be magnified, that no longer holds. The widget has to grow to units times the zoom factor so the scroll bars and layout in `DocResize` see the real on-screen extent. `DocResize` keeps feeding `m_rtfText->size()` into the layout input, so the widget's size has to become the zoomed one. The page's own size in LEDs then needs its own accessor, `canvasSize()`, which stays fixed whatever the factor. `frmDocument::zoomFactor` already reads `m_rtfText->canvasSize()` to work out a usable factor, so the canvas has to expose it anyway.

One option is to leave the tests on `size()` and divide by the zoom factor. That would be fragile. In fit mode the factor depends on the window's client area minus the scroll-bar strips, so it changes with window size and with the test machine. The tests assert something about the page, not the pixels, so each assertion should ask the canvas for its size in units. That covers the start-up size, the width refused before the height, row clicks that size the page to 4 x 1, the text-size boxes, `ChangeWindowState`, and New. The same swap applies to the settings and picture tests in other files. In the render comparison, `renderCanvas` has to get the unit size. The viewport grab being compared is probably only equal at factor 1, and I still need to check which zoom that test runs at.

In `frmDocument` I add window-scoped shortcuts using `Qt::WidgetWithChildrenShortcut`, so each page window zooms itself. `setZoom` clamps to `PageZoom::kMin` and `kMax`, or keeps `kFit`, then re-lays out and emits `zoomChanged`. `DocResize` applies the factor first, and only calls `setZoomFactor` on the canvas when the factor actually changes, so a plain resize does not reflow for nothing. Stepping starts from the current effective factor, so pressing Ctrl+Plus while in fit mode continues from what is on screen.

For the wheel, Ctrl takes over from scrolling. I accumulate `angleDelta().y()` and only step per full notch of 120, because touchpads send small deltas that would otherwise round to nothing or jump. Before stepping I note which LED is under the pointer. After zooming I set both scroll bars so that LED sits under the pointer again, and I accept the event so it does not also scroll. Near the edges the scroll bars' own range will limit how far they move, so the pointer can drift there, which is acceptable.

The tests that matter here are these. Every existing size assertion must use units and must still give the same numbers. Zooming must leave `canvasSize()` unchanged while the widget grows. The step limits must clamp. Ctrl+0 must fit the page into the area left beside the scroll bars. A Ctrl+wheel notch must keep the LED under the pointer in place.